A book's list of highlights or bookmarks, read as the shared list, costs more than it should. Today the cache always holds a full private list of records, even when a caller only asked for the shared, read-only list. For long books that means a second complete set of records on every shared read. A list read shared first should be kept as it was read, with private copies made only when something needs them. Every kind of read must still return the records exactly as saved. A holder's edits must never reach another caller, and records must outlive their list and the store.

Today every kept entry in the cache carries a filled `records` vector. `find` returns a pointer to it, and `keep` clears out lists for other books or users before storing one. `put` and `remove` reset `shared` and then edit `records` in place. So a shared list can only exist next to a full private copy of the same records. When the first read of a book is the shared one, that copy is pure overhead. With records now made in arenas for whole-book reads, it also means building a second arena-sized set.

I want `records` to become optional and be built from the shared list on first need. The entry will carry a conversion function, `recordsOfShared`, that is handed `shared.get()`. The cache cannot know the concrete record type, so the caller that fills `shared` also has to supply how to turn it back into `Records`. A single `recordsOf` helper does the materialising. That makes `find` non-const, since answering can now fill the entry. I also pull the erase-other-books-and-reset step out of `keep` into `keepList`, so a caller that only has a shared list can use it and set `shared` and the converter itself. `keep` becomes a thin wrapper that sets `records`.

Edits need care. `put` and `remove` may land on an entry that so far holds only the shared list. So a `changing` helper first materialises the records, then drops `shared` and clears the converter. After that the entry is a plain private list, and no earlier holder of the shared vector sees the edit. `keepList` must fully reset the entry, converter included, so a fresh `keep` never picks up an old one. Callers of `find` through a const reference need a look. The shared-read path in the store still has to be changed to use `keepList`.

The test should fill a list long enough to pass an arena's first block. It should then read it every way: from the file, from the file while keeping it, from the kept copy, and shared first then copied. Each read must match what was saved field by field. Edits by one holder must stay out of later reads, and a held record must stay valid after the store is gone.